Shot spread is moving to the server. Each life of a character draws its spread from a seed the server picks, and a client must hold that seed to number and claim its shots. Today a revived client gets only its health and its new position. It never learns the seed, so it cannot fire validly once it is back in play. The server should send the new life's seed to the owning client ahead of the revival's health. The round tests should then expect that order.

Right now the round tests expect exactly two messages to a client revived after the pause, Health ("100") and then Position, and when a joiner spawns inside the join time they expect Health and then Position as its first messages. The other side of the work starts a new shot life whenever a character is revived, but only when not running as a client. On the server it also sends ServerMsg::ShotSeed to that character's slot, but only if that client has started. That message goes out from the revival inside SetDead, so it lands before the health message that SetDead's caller sends next. The tests have to follow that order.

I want the seed first, and not after Position, because a client may fire as soon as it sees itself alive. If the seed came later, the first shot would go out with the old life's seed and be refused. So the tests should pin three messages in the pause case: ShotSeed carrying std::to_string(t.ShotSeed), then Health "100", then Position with the new Y. In the join-time case they should check at least three codes in that same order, while the newcomer's Money message of "1000" still comes last. Comparing the seed's text against the character's own ShotSeed makes sure the client gets the very value the server will judge by, not just some number.

I also expect the local character, which is not in use, to stay dead and get no seed. The send goes to the slot at Id - 1 and only to a started client, so a joiner who has not started yet gets nothing. The join-time test checks a joiner that spawns at once. Other net tests that spell out full message lists may need a look too. Any of them that revives the character of a started client will now see an extra ShotSeed.